The DimensionCompiler header does not follow the formatting used elsewhere in the project. Its access specifier and pointer/reference spacing differ. I want it reformatted to the project's house style, with no change in behaviour, so that diffs stay clean and style checks pass.

The DimensionCompiler declaration has `public:` flush with the class keyword. Its parameters bind the reference to the type, as in `const SourceCategory& category`. The sibling files that change alongside it move to a different style, probably driven by a shared formatter configuration. That style indents access specifiers by two spaces, attaches `&` and `*` to the name, puts function braces on the same line, and wraps long strings and argument lists at a narrower column. This header should match them. Otherwise a formatter check flags it, or the next real edit picks up unrelated noise.

The work here is purely whitespace. The three static members Compile, CompileAll and Text keep their signatures, and the doc comments stay word for word. I do not hand-tune anything beyond what the formatter produces, because that would drift again on the next run. No new test is needed, since behaviour cannot change. The existing compiler and dimension tests should still build and pass untouched, and rerunning the formatter should leave the file unchanged.